The pitch shifter's mark search does more work than it needs to. When refining an alignment, every score that is not yet known is recomputed straight from the mono ring, even when the coarse pass has already gathered exactly that window. Gathering the odd neighbours also overwrites the coarse candidates, so they cannot be reused later. Every gather also wraps each sample index through the ring, even when the window does not cross the ring's end. I want the search to be cheaper per block, with output bit-identical to today's, because this work runs for every mark on the audio thread.

Today `coarseAlignment` fills `correlationReference` and `correlationCandidates` with every second mono sample, calling `monoAt` once per sample, and scores the even offsets in one pass. `neighbourScores` then reuses `correlationCandidates` to gather the two odd neighbours' windows, which overwrites the coarse candidates. After that, `scoreAt` falls back to `correlationScore` for any offset it does not know yet. That call walks the ring again and re-reads samples the coarse pass already had in a buffer.

The fix has two parts. First, the odd neighbours get their own buffer, `correlationOddCandidates`, sized like the others in `prepare` at h + 16. The coarse candidates then survive until the refinement ends. Second, `scoreAt` checks whether the requested offset is one of the coarse ones. The candidate buffer starts at candidate − reach − half and steps by two, so an offset whose index offset + reach is even and lies between 0 and 2·reach has its window at index (offset + reach)/2. That window is `half + 1` samples long against the same reference buffer. For those offsets I call `kernels->normalisedCorrelation` on the gathered data instead of `correlationScore`. Other offsets keep the old path. I could instead have kept the coarse scores array and read scores from it. But `coarseScores` may be reused or laid out in ways I'd rather not depend on, so recomputing from the gathered windows keeps the dependency narrow.

The reuse is only valid once the gathered buffers really belong to this search. So `NeighbourScores` gains an `unbroken` flag. It starts false in the aggregate initializer and is set true in `neighbourScores` after the centre score is recorded. The comment there says `correlationScore` and the kernels give the same bits only where neither window crosses the ring's end. I still need to check what happens before that point in `neighbourScores`, and whether any early path leaves the flag false. Any path that skips or invalidates the gather must leave the flag false, so `scoreAt` falls back to the ring.

For gathering I add `everySecondSample(start, count, samples)`. It computes `ringIndex(start)` once. If `first + 2 * count` stays within `geometry.ringMask`, it strides directly over `monoRing.data()` with no per-sample masking. Otherwise it falls back to `monoAt`. The check is slightly conservative, since the last sample read is at first + 2(count − 1), but that only sends a few extra windows down the slow path. Both `coarseAlignment` gathers and the odd-neighbour gather use it. The odd gather reads `count + 1` samples from candidate + offset − 1 − half, matching the old loop's `m <= count`.

Edge cases include offsets at exactly −reach and +reach, which map to buffer indices 0 and reach. Odd offsets and offsets beyond the coarse range must never take the reuse path. I also need to check that h + 16 is still large enough for the odd buffer, and that the coarse buffer's length covers index reach plus half + 1 samples. The `prepare` comment bounds the reach at 0.7 h + 11, which should fit, but I'll confirm it against `span`. The header needs the new member, the new method declaration and the extra field in `NeighbourScores`.

A test should pin down bit-identical output. One check runs the shifter over signals whose marks land both mid-ring and across the ring's wrap, and compares against reference output produced before the change. Another compares `scoreAt` on every offset in the search range against `correlationScore` directly, for windows that do not cross the ring's end. A third feeds `everySecondSample` starts just below and just past the wrap and checks it matches `monoAt`.